Lenient-mode injection warnings are currently plain text written to a stream, so a caller cannot tell which sidecar entry (reclassify or injection, and at what position) produced a warning, or what it concerns (target, section, type). Warnings should carry that context so tools can report or filter them per entry.

Right now validate_target_keys takes a std::ostream& and passes it to strict_error_or_warning with only the message text. If the target carries extra selector keys, they are joined in map order into "unsupported target selector key(s): …". That gives an error in strict mode and a bare warning line in lenient mode. The same pattern runs through the Injector, wrap_range and the placement helpers, so the stream is the only channel and all structure is lost. I will switch the helpers to take a const WarningReport&, and the Injector to take a const WarningSink&. The Injector marks which entry is in progress through start_entry with the list name and position. That saves threading the entry label through each helper. I could have put the entry label into each message string instead, but that still leaves callers parsing text.

strict_error_or_warning also gains a category argument, and here it is "target". The message text and the strict-mode error stay as they are. Every call site, the headers that drop <ostream> for warnings.hpp, and inject_sidecar's public signature all have to change together. Tests should check that an unknown key in lenient mode gives one warning tagged "target" and attributed to the right entry kind and position. They should also check that the keys stay sorted and that strict mode still fails.